The warning banner on the AI-check page misspells a Persian word. It writes "تاکید" with a plain alef instead of the standard "تأکید" with hamza. User-facing Persian text should use correct, standard spelling so the tool looks careful and professional.

AICheckPage builds a Banner with Tone::Warn. The banner explains that the text is matched against common AI-writing signs and that the result is only a stylistic estimate. Its Persian sentence uses "تاکید", a common informal spelling that drops the hamza on the alef. The fix is to change that one word to "تأکید" inside the QStringLiteral. The zero-width non-joiners (\u200c) and the rest of the sentence stay as they are, so the layout and the Warn tone do not change.

The same misspelling probably appears in other user-facing strings or translation files. Those still need a search and should be fixed the same way for consistency. The source must stay UTF-8 so the hamza character survives compilation. A test, if any, would only check that the banner text contains the corrected word and no longer contains the old spelling.